When a KML file holds single-location placemarks alongside lines or polygons, the conversion goes wrong. The shape-type questions are decided by whichever drawing comes first, so a lone point at the top of the file steers them. Any single point ends up written into a line or polygon shapefile as a part that cannot form that shape. Mixed files should be judged on the first drawing that can actually make a line. A line or polygon shapefile should leave the single points out. The completion message should say how many were left out, so the user knows nothing vanished silently.

Today `buildShapefile` passes only `extraction_.parts.front()` to `chooseShapeType`. The shape-type decision therefore rests entirely on the first placemark. If that placemark is a one-vertex point, the questions are judged on a drawing that cannot make a line, even when a polygon or path follows. The writer loop then walks every entry in `parts_` and numbers each one `p + 1`. A single point still goes into a polyline or polygon shapefile as its own part, which is not a valid line or ring. The completion message is the fixed `choice.completion` text, so the user gets no hint that anything was odd.

I want `chooseShapeType` to receive the whole parts list and decide for itself. That lets it skip ahead to the first drawing able to form a line and ask its "Initial Shape Type is …" question about that one. It can probably also notice when single points sit beside longer drawings and offer to build everything as points first. I prefer this to reordering or filtering the parts before the call, because "all as points" needs to see every vertex, points included.

On the writing side I will check each part with `drawingFits` against the chosen shape type. A part that doesn't fit still has its vertices skipped by advancing `next` by `part.count`, so later parts stay aligned with the vertex list. Each skipped part increments a new `leftOut` count on `PerimeterResult`. Part numbers are counted only for parts actually written, so the output has no gaps. `buildShapefile` then builds its message through `completionText(choice, written.leftOut)`, which has to pluralise the count correctly. A point shapefile must leave nothing out, and a file of only points should not ask the all-as-points question at all.

The test needs four cases, all checked by reading back "swmixed.shp". A point before a polygon, answered No twice, should give shape type 5 with one part of 4 vertices and the text "1 single point was left out." Points on both sides of a path should give type 3 with one part of 3 vertices and "2 single points were left out." Answering Yes to the points question should give type 8 with all 5 vertices. Points alone should go straight to "Point Shapefile will be created" and type 8 with 2 vertices. Each case should also confirm that every queued answer was used.